When the backend contract tests run against the Win32 backend under Wine, a few cases fail because of how Wine itself routes input and stacks owned windows, not because of bugs in our code. Those cases should be skipped under Wine with a stated reason, and every case should still run on real Windows.

Right now every BackendContract case runs on every harness, and nothing lets a harness say that its window system cannot show what a test checks. Under Wine 8 this hits five cases. Clicks over color-key holes and clear pixels land on the layered window instead of passing through, so ColorKeyHolesShowAndPassInputToWhatLiesBeneath and FullyTransparentPixelsPassInputAndAlmostTransparentOnesTakeIt fail. An owner is not raised above a later top-most window, which breaks OwnedWindowsStayAboveTheirOwnersRecursively. A region shows only from the next picture, which breaks ShapesClipPictureAndInput. A release over another program's window goes to that window even while we hold capture, which breaks GrabSendsEveryPointerEventToItsHolder. Weakening the assertions would hide real faults on Windows, so I prefer a skip with a reason.

I add a virtual CannotCheck(testName) to ContractHarness that returns an empty string by default. BackendContract::SetUp calls it with the test name cut at the first '/' so the parameter suffix drops out, and calls GTEST_SKIP on a non-empty reason. Win32Harness detects Wine once by checking whether ntdll exports wine_get_version, and when not under Wine it returns empty for every test. On Windows all five cases should still run and pass.